The terminal's main-window road (work kind, lookup of stock and customer cards, count and entry lists) is not wired yet. To load its lists the way the terminal always has, it needs the record sources for customer cards and for the counted, full and entered stock lists. Those sources should live in one shared place alongside the data names.

The names header currently holds only table, field and file names under data::names. The road code is about to switch work kinds and lookup lists by pointing data controls at SQL record sources. If I write those statements inline in the road file, each one gets repeated wherever a list is reloaded. So I am adding a data::sources namespace next to data::names, with inline QString constants. This matches how the names are already kept.

The statements have to stay exactly as the terminal writes them. Customer cards are ordered by CariKod. The count list keeps visible stock where KalanB+KalanA<>0, by code. The full list keeps all visible stock, by name. The entered lists need KalanB<>0, once by code and once by name. The filters use Jet-style False and <>. The mixed "FROM" and "From" casing is harmless, so I am leaving it. A test should check that each constant matches its statement text exactly.